Some test assertions run past the project's line-length limit, so the formatter reports them and they read badly in side-by-side review. Rewrap them to fit the limit in the formatter's usual style, without changing what any test checks or the messages it prints.

In LeftoverCopiesCleanupTest, RemovesOnlyTheNamedFoldersWithEverythingInThem begins with an EXPECT_EQ on cleanup()->run() against a QStringList of "VelmoraDrags" and "VelmoraCache". The streamed note "a missing folder is no fault" sits on that same line and pushes it past the column limit. The icon tests have similar long lines, both in the chained pixmap conversion inside bundledImage and in the folder.fill colour assertion. The cause is layout only. The behaviour under test is fine.

I break the line before the << operator and indent the message by one level. I am not rewording or shortening the message, because it explains why only two names come back when a folder is missing, and that is worth keeping. The two folder names and their order stay exactly as they are. The exists checks that follow are already short, so I leave them alone. No new test is needed. The existing tests should pass unchanged and the formatter check should stop flagging these lines.